Order numbers are handed out unsafely. Two programs or workstations can be given the same number at the same moment. A broken or negative counter in the global settings leads to odd numbers, and nothing stops the counter running past the largest 32-bit number. If the settings file cannot be written, a number is still handed out and never recorded, so it can be given out again. Order numbers should stay between 1 and the largest 32-bit number. Each one should be recorded before it is used. When no number can be recorded or none is left, the call should fail loudly and hand out nothing.

Today `NextOrderNumber` reads `Vorgabe_LetzteAuftragsNr`, adds one and steps upward while an order file with that number exists. It then writes the result back with `SetVorgabe_LetzteAuftragsNr` and returns it. The read and the write are separate steps, so another process can read the same counter in between and pick the same number. Nothing bounds the value either: a counter at the 64-bit maximum would overflow. `WriteRaw` only reports failure through a `bool` that the typed setters probably ignore, so a number can go out that was never stored.

The shape of the current code suggests just adding range checks around the existing loop. That still leaves the race. I would rather have the settings layer do the whole read-modify-write under the ini file's lock with an `UpdateInteger` primitive. On top of it, `AdvanceVorgabe_LetzteAuftragsNr` takes a predicate for "taken", so the file-existence check runs inside the locked section. `NextOrderNumber` then shrinks to a call with that predicate. Writes should raise `EInOutError` rather than return a bool. `WriteRaw` becomes void, and its caller in the DFÜ test stops asserting on a return value. The window-placement comment should also say that saving can now raise.

On the edge cases, a counter that is negative or not an integer should behave like 0 and yield 1; reading "kaputt" as 0 fits what `ReadInteger` already does. The candidate search must stop at 2147483647. If every number above the counter up to that limit is missing or has a file, it raises `EnxArgumentOutOfRangeException`, and the settings file must stay byte-identical.

The tests should pin that table down, with a file for 2147483647 so that 2147483646 has no free number above it. A second test blocks the ini by creating a directory with its name and checks that `NextOrderNumber` raises `EInOutError` every time, and so does a plain setter. In the encrypted-values test I clear `LYR_SETTINGS_PASSPHRASE`, probably because the stored form depends on it. I also check that the 254-character truncated `KdNr` really reaches the file, not only the read-back.